The test GraceExpiryStopsAHungSetUpStep is flaky. For the hung-upload case it expects libcurl's timeout message to say exactly "30000 milliseconds". On a busy machine libcurl reports a few milliseconds more, and the test fails even though the upload timed out correctly. The check should accept that small overrun.

For the case where c.hung is "upload", the test reads the run's stderr and searches for the full string "[artifacts] Failed to upload 'a': Operation timed out after 30000 milliseconds". libcurl puts the time it actually waited into that message. Under load that number can be 30001 or a little higher, so the exact match breaks even when the deadline behaved correctly. The second check, that "Grace period expired" does not appear, is a different property and needs no change.

I want to keep as much of the message as I can while dropping the exact count. So I match the prefix up to "after 300", which covers 30000 through 30099 and anything else starting with those digits. Parsing the number and checking a range would be stricter, but a prefix is simpler. It still fails if the timeout were configured quite differently, for example 10000 or 60000. I'll also update the comment to explain why the match is loose.